When the storage service presents a certificate the program does not trust, expanding an online restore's folder selection never settles. Nothing is sent to the service, but the restore stays running and gives the user no reason. A refused certificate will not fix itself by listing again. In that case the restore should halt in its network-error state, and the log should say plainly that there was no secure connection to the storage service. Users and support then see why the restore stopped instead of watching it wait forever. The behaviour should be covered by a test.

In `OnlineRestoreExpander::run`, `ExpansionStopped` is caught and ignored. Every other exception falls into a catch-all that converts it through `mapCurrentException` into an `OxbraeErrorCode` and then acts on the model. A TLS handshake failure against the storage host surfaces as a `Quarnel::OpenSSLException`, so today it goes through that generic mapping. I still need to check exactly what the mapped code does to the restore. From the symptom, though, it probably treats the failure like a passing network problem, so expansion is retried and the restore never leaves RUNNING. Listing again cannot help while the certificate is still refused.

I'll add a dedicated catch for `Quarnel::OpenSSLException`. It has to sit before the catch-all and after the `ExpansionStopped` handler, so that stopping expansion keeps its quiet path. In it I log at error level through `g_log`: "Error expanding files: no secure connection to the storage service: " followed by `e.what()`, so the underlying OpenSSL reason travels with it. I then lock `m_model` and, if the model still exists, set it to `NETWORK_ERROR`. The weak pointer can be empty if the restore has already been dropped, and in that case there is nothing to halt. I'd rather not teach `mapCurrentException` about TLS here. That mapping feeds the generic path and other callers may depend on it. The expander wants a distinct outcome plus a readable message, which a targeted catch gives directly. Downloads of individual files have their own accounting for repeated TLS failures on the agent side, so that part is separate.

For the test I need a real TLS peer that the program will not trust. `StorageTest::StorageFake` with its own test authority does that, pointed at through `setStorageHost`. The test also needs OpenSSL providers loaded, config and data directories redirected into a temp dir through `ScopedEnvironment`, and `ResourcesHelper` created before the run and destroyed after.

The test then builds a user, partner and restore model whose selection is a single folder. It sets the model to RUNNING, calls `restartExpansion(false)` and polls for up to 3000 ticks of 10 ms until the state becomes `NETWORK_ERROR`. It pins three things. The final state is `NETWORK_ERROR`. A `CapturedLog` on "restore:restoreexpander" holds an ERROR line containing the message prefix, and the captured lines are printed on failure. The fake recorded no requests. Finally the test stops expansion before the scope closes, so no thread outlives the fake.